The giro amount boxes (total, kroner, øre) can disagree with the voucher's own sum. A total like 1.005 shows "1,00" on the giro while the sum boxes show "1,01". Totals past what whole øre fit in 64 bits, up to the largest a column holds, come out wrong. The giro should always show the same rounded amount as the sum, in full.

Today `giroBelop` multiplies the total by 100 and rounds it with `std::llround` into a `long long` of øre. It then builds kroner by integer division and øre by the remainder, padded to two digits. That breaks in two ways. Once value times 100 passes the 64-bit range, at about 1e17 and beyond to 1.7976931348623157e308, `llround` cannot hold the result. Its rounding also differs from how the voucher's sum is formatted: 1.005 × 100 rounds down, so the giro reads "1,00" where the sum shows "1,01". A wider integer type would fix neither.

So I format the value with `machine::formatFloat` and the "0.00" pattern, the same way the sum is shown, and split the text at the comma. Kroner is everything before it and øre everything after. If no comma appears, kroner takes the whole string and øre is empty. `<cmath>` is then no longer needed. The tests should pin down 1.005 → "1,01", a twelve-digit negative, 1e17, -9.3e18, 1e300 and the largest negative double. The existing sign cases must still pass: -0.001 → "0,00" and -0.5 → "-0,50". The giro labels also need to fit these long strings, which probably needs a look on the page itself.